The sound test helpers keep their own temporary-folder class that duplicates the shared temporary directory helper, so tests juggle two types for the same job. Sound fixtures should work with the shared helper, so headless and command-line tests can write sounds next to the sheets in one folder. The data-set comment should also match what gets written.

This header declares a `TempFolder` class that creates a folder under the system temp directory, deletes it on destruction, and builds paths with `operator/`. The shared `test_support.h` already provides `TempDir`, which the headless and command-line tests use through `dir.str()`. Those tests now need to call `WriteFixtureSounds` into that same directory, so a second folder type only adds friction. I will drop `TempFolder`, include `test_support.h`, and add a free inline `operator/(const TempDir&, const std::string&)` that returns `dir.str() + "/" + relative`. That keeps the `dir / "name"` style that callers use for loader paths.

Any code that still constructs `TempFolder` with a name, or calls `.path()`, has to move to `TempDir` and `str()`. That needs a search. I am also rewording the `WriteFixtureData` comment, because "ten sheets" probably no longer describes what it writes. Tests should confirm that `TempDir / "x"` gives the expected path. The headless run should still start, and still produce its dump, trace and screenshot, once sounds are present.